The network tests choose their ports by counting up from a random number between 20000 and 26000. That only makes collisions unlikely. A port in that range can already be held by another program on the machine, or by another test binary running at the same time. When that happens the test does one of two things: it burns through its attempts and fails, or it binds something nobody expected.

The tests should use loopback ports the operating system reports as free at that moment. Test results should not depend on what else happens to be running on the machine.

Today `PortCandidates` seeds itself with `std::random_device` to a value from 20000 up to 20000+5999, then returns consecutive numbers from there. `OnFreePort` tries up to 200 of them, calling `start(port)` on each until one succeeds. The comment explains the range as sitting below the ephemeral range, and the random start is meant to keep side-by-side runs apart. Neither protects against a long-lived service that sits in that range. Consecutive ports also mean two runs that start near each other keep colliding step after step.

The better source is the kernel itself. I'll open a TCP socket, bind it to 127.0.0.1 with port 0, read the assigned port back with `getsockname`, and close the socket. `Next()` then just returns that value. I could keep the random seed and probe each port, but probing a port we chose ourselves is still guessing, and this approach is simpler. There is still a window between closing the probe socket and the test binding its own socket. Another process can grab the port in that window. The existing retry loop already handles this: `start` fails and we ask for another port.

Edge cases come next. If `socket`, `bind` or `getsockname` fails, I return 0. `OnFreePort` must skip a 0 and never pass it to `start`, because 0 would mean "any port" to whatever `start` binds. I'm adding the POSIX headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and dropping `<random>`. I'm using `SOCK_CLOEXEC` so the probe socket can't leak into programs that child processes exec.

A test should check two things. First, `OnFreePort` returns a nonzero port that the test can actually listen on. Second, when one port is already held, the loop moves on to another.